The POSIX platform code builds its strings with standard string types whose allocations throw when memory runs out, so a failure at the wrong moment aborts the tool instead of being reported. Getting the working folder also depends on a non-standard getcwd extension. AbsolutePath hands back a raw buffer that every caller has to free by hand, unlike the rest of the text handling. I want writing error text, making paths absolute and describing system errors to avoid throwing allocations, to report running out of storage as a plain failure, and AbsolutePath to return owned text, matching the Windows side.

Today WriteErrorText copies the units into a std::u16string and converts the whole piece with ToUtf8 into a std::string before writing. AbsolutePath asks getcwd(nullptr, 0) for a malloc'd folder, which is an extension, and converts it with FromUtf8. It splits the path into std::u16string substrings, and finally makes a PlatformAllocArray copy through CopyText. DescribeSystemError converts the whole strerror text with FromUtf8 and then truncates it. Every std::string step can throw bad_alloc. Only the final copy reports failure by returning null.

For WriteErrorText I encode one step at a time with EncodeNextUtf8 into a 1024-byte stack buffer. I flush when fewer than four bytes of room remain, or when the input ends. Four bytes covers the largest step, a surrogate pair, so a pair never straddles a flush. Lone surrogates keep the kOutputLoneSurrogates policy. An empty count writes nothing, as before. The Windows non-console path gets the same loop, so the two listings of error text agree.

For AbsolutePath I call getcwd with an owned block, starting at 256 and doubling while errno is ERANGE. Any other failure, such as a working folder removed under us, returns the path as given. That keeps the documented behaviour that the system then says what it makes of it. A failed allocation returns an empty Text. The old code built std::strings at these points and could throw instead. I normalize by walking pointers over the path instead of using substr/find, and build the result in an Array<char16_t> whose Append and AppendUnits report failure. For ".." I pop back to and including the previous '/'. On "/a" that leaves the result empty, and the final step turns an empty result into "/". So the root is never dropped, which matches the old rfind/erase logic. Empty and "." components are skipped, so repeated separators vanish. The result becomes a Text via Text::Copy. I add a small helper that appends decoded UTF-8 units so the folder name needs no intermediate string.

DescribeSystemError decodes strerror's bytes unit by unit with DecodeNextUtf8 straight into the caller's buffer. It stops at capacity - 1 and always terminates. As before, truncation counts units, so a pair can still be cut at the limit. That is the same as the old memcpy of n units. With capacity 0 it still returns early.

Other things have to follow. cstdlib and the memory header go, and the array header comes in. The Windows AbsolutePath also returns Text, using Text::Adopt for its buffer and Text::Copy for the fallback. Callers that freed the old pointer with PlatformFree, or tested it for null, need a look so they take the Text and treat an empty one as out of storage.

Tests should cover several cases. For AbsolutePath: "/", "/..", "/a/../b", "a//./b", and a relative path under a known folder. A working folder longer than 256 characters exercises the ERANGE doubling. For WriteErrorText: text longer than one buffer, with a surrogate pair near the flush boundary and a lone surrogate, checking the exact bytes on stderr. For DescribeSystemError: capacities 1 and a few units, which should give truncated, terminated text.